Reading the first bytes of a file and atomically replacing a file are each done here with their own low-level open, temporary-name, sync and rename code. Other tools in the project do the same jobs in slightly different ways. When the path names a directory, pipe or device, the prefix read just fails with no explanation, and callers cannot tell a missing file from one that is unusable. I want these two routines to behave the same as the rest of the project's file handling. A failed prefix read should be able to report a one-line reason, left empty when the file simply isn't there, and existing callers should keep working unchanged.

Today ReadFilePrefix calls fopen on the path and returns nothing if that fails, so a caller learns only that nothing came back. A directory or other non-regular file gets no special treatment and no message. WriteFileReplacing creates a temporary with mkstemp beside the path, sets mode 0644, wraps the descriptor with fdopen, and writes, flushes, fsyncs and closes. It renames over the target only if all of that succeeded and removes the temporary otherwise. The output-file code in the tool helpers and the MRC readers carry their own versions of the same open/check and temp/rename logic, so the project already has a shared input-opening helper and a shared replacing-file helper for these jobs.

I'll route both functions through those helpers rather than polish the local mkstemp sequence. That way the reasons given for a bad input and the way a replacement is committed are the same everywhere. ReadFilePrefix gains an optional out-parameter that defaults to null, so existing callers still compile. It takes the helper's problem line, which is empty for a missing file, and reads from the stream the helper hands over. For writing, I'll write straight to the helper's descriptor in a loop. The loop retries on EINTR and stops with false on any other error or a zero-length write, so a partial write can't be mistaken for success. Then Commit does the rest. Whether Commit still syncs before renaming, removes the temporary when the replacement is abandoned, returns false when the file never opened, and keeps the 0644 mode needs a look in the helper. An empty span skips the loop and goes straight to Commit.

Tests should cover several cases. A missing path gives nullopt and an empty problem. A directory gives nullopt and a non-empty problem. A short file returns all its bytes. On the write side, exact bytes and an empty span both produce the expected file, and a failed replacement leaves the original untouched.